When neither BRANNOWAY_PREFIX nor HOME is set, Brannoway and Kestrova (whose title is "Brannoway Drovanel") have no proper place for the machine's files. Neither program should guess one. It should not use the folder it was started from, it should not honour a relative XDG_DATA_HOME, and it should not fall back to a path under the root. Each program should refuse to start, say plainly which variable to set, and leave no files behind. Stray folders in odd places confuse users and are hard to clean up.

The startup test already covers the normal cases, where a program folder and a user folder get made and linked. Nothing covers a bare environment. If HOME is unset, a typical XDG-style lookup falls back to relative paths, or to "/" plus ".local/share/brannoway". A relative XDG_DATA_HOME such as "reldata" would then land in whatever directory the process was started from. The wanted behaviour is a clear refusal whose message starts with the program's title followed by "cannot start: neither BRANNOWAY_PREFIX nor HOME is set" and tells the user to "start it again".

The fix in the programs themselves has to check for the missing variables before anything creates a folder, and that check probably belongs in the shared startup path so both executables get it. I will pin it down with a data-driven test that runs each executable in a fresh QTemporaryDir as its working directory. The test removes BRANNOWAY_PREFIX and HOME, sets XDG_DATA_HOME to a relative "reldata", and uses the offscreen platform. The refusal also shows a message box that waits for a click, so the test cannot wait for the process to exit. Instead it reads stderr until "start it again." appears, using the existing waitFor helper, and then stops the process.

The checks are that the text names the right title and both variables, that the start folder stays empty, and that "/.local/share/brannoway" exists afterwards exactly when it existed before. That last check is written this way because the test must not assume the root is clean on the machine running it.